The comment on IPlugin::Initialize covers only the arguments. It does not say what the service plug-in's return value means, when it returns 0, or what a host must do after a failure. That should be written down, so hosts handle 0 correctly and still tear down properly.

Right now the comment on Initialize says only that `parent` is borrowed and is where component lookups start, and that `name` is copied. A host reading the header can't tell what 0 means. It could be a clean failure, a rollback, or something that lets it skip Uninitialize. I want the contract spelled out. The plug-in answers 1 only when it has loaded its protocol object and registered with "mainlogicpluginloader". It answers 0, with nothing else reported, for a null name, a parent chain that loops, an instance already started (which leaves its state alone), a missing object loader or protocol object, or a missing main logic loader.

The part that matters most is that 0 rolls nothing back. Whatever was registered stays, so Uninitialize is still required before Destroy. I'd rather document that than add rollback, since rollback would change behaviour for hosts. The implementation still needs a look to confirm each listed case really returns 0 without a report. Tests should pin down each 0 path, especially a second Initialize leaving state unchanged, and a failed Initialize followed by Uninitialize and Destroy working cleanly.